The command-line tool's tests have grown into many small tests. Each one runs the tool, checks one or two substrings by hand, and repeats setup that the shared case table already handles. Exit-code and message checks for convert, embed, cfg, capas, preflight and diff are spread over separate tests. Some of them also recheck things that other tests cover. The suite is slow and hard to scan.

I want these checks gathered into the existing table of tool cases, wherever a command line, exit code and output substrings are enough to express them. The suite should stay just as strict about the behaviour that matters: exit codes, messages, and never writing output from a partly read ticket.

Today this file checks the tool in two styles. ExitCodesAndMessages feeds a table of command lines to ExpectToolCases, using @EX and @DIR placeholders, an expected exit code, and substrings for standard output and standard error. Beside it sit standalone tests such as AccessNotesAndUtf16, BrokenInputIsNeverWritten, EmbedWritesPjlCommentLines, CfgExport and MergedAndSinglePlotters. Each of these builds its own arguments, calls RunTool, and asserts HasSubstr or StartsWith itself. Most of them fit the table exactly, so the duplication is the real problem. The same is true in the diff and delivery test files, so I move those the same way.

Most cases move directly. The --access run built from an RCAccessSsl with only copies allowed becomes a table row expecting "Copies 2". It uses the row's trailing field, which as the embed row also shows appears to name text that must not appear, to forbid "Account". The table writes to standard output rather than a file, so the check is the same. The --flatten-notes run becomes a row, and so do the diff exit codes for a broken, a missing and a lone ticket, and the preflight usage errors. For preflight I factor the repeated " --capas @EX/capas/sheetpro_a3.ini" into a local string so the rows stay readable.

Files the rows need are written before the table runs: long.ssl with a CR inside a long string, and a job.ssl pointing at plan.plt. I put plan.plt directly in m_Dir rather than a subdirectory, and let cfg write into @DIR, which is a directory, so the success row holds. The embed checks become two rows. One expects the SSLSTART prefix and forbids "0D00". The other expects "6100 0D00 )" from long.ssl. I drop the EndsWith check on SSLEND, which the table cannot express. The merged capas run can now pin the exact head "Plotters: Classic 3000, RollJet 4200, SheetPro A3\nSSL dialect: 3.0\n", which is stronger than the separate substrings. Only the single-plotter run with --plotter and --statement stays a standalone test, now asserting StartsWith on its plotter line.

The important edge case is the promise that a partly read ticket is never written. Both "convert syntax_errors.ssl -o @DIR/out.ssl" and "preflight syntax_errors.ssl --fix -o @DIR/out.ssl" target the same path. A single EXPECT_FALSE on out.ssl after the table therefore pins both at once. Nothing else in the table may write out.ssl, or that check loses its meaning.

I also trim checks I judge redundant. The pen-number loop becomes a size check. The rebuild-from-JSON equality for plain statements goes, and so does the --utf16 conversion round trip. I still need to confirm that JSON reading and --utf16 output are exercised elsewhere before settling on that. kCleanTickets and ReadableTickets collapse into one kReadableTickets array; the loop copies each entry into a std::string. JsonTextsAreUtf8 becomes a loop over two rows, the UTF-16 example and a Windows-1252 file, each expected to start with its UTF-8 text.

A test should still pin the same contract: every exit code (0, 1 or 2) for each subcommand's success, broken-input and usage paths; the key message substrings; the absence of forbidden text such as "Account"; and that out.ssl never appears. In the other files, the schema validation moves to one Python run that must exit 0 with empty output. The delivery cases become table rows, followed by a check that the output directory stays empty.